The host loads the Ostrel user-interface library and its event plug-ins, but the library's trust check only looks at each file on its own. A group-writable frameworks folder, a framework folder that is really a link, or a library folder owned by another user still gets its Info file read and its code loaded. Swapping the framework between the check and the load also goes unnoticed. The library should follow the same trust rule as every other loader, with the host's root as the trusted folder. A refused library should activate nothing and never be read. The loaded code must be the code that was checked.

The loader in the objects layer decides trust with `internal::OwnedAndGuarded`. It does an `lstat` on one path and accepts it only if all of these hold: it is a regular file or directory, it is owned by root or the effective user, and it has neither group nor other write. Nothing walks the folders leading to that path. A link higher up is never seen, and neither is a folder anyone in the group may write to or a folder owned by someone else. The check also runs on a name, and the load later opens that name again, so whatever stands there at load time is what runs.

The bundle layer now has one shared rule that walks a path down from a trusted folder. Its verdicts are `kTrusted`, `kMissing`, `kWrongKind`, `kOutside`, `kLink`, `kForeignOwner`, `kWritable` and `kUnreadable`. I map these onto the loader's results in one place. `kTrusted` becomes loaded, `kMissing` becomes no executable, and every other verdict becomes not trusted. I prefer this to widening `OwnedAndGuarded` into a walk of its own. Each loader growing its own idea of "safe enough" is how the folders above got missed. The rule's own edge cases belong with the rule, not with each caller. A link used to name the trusted folder is fine, but no link may sit below it. A sticky folder that others can write to is accepted above the trusted folder, as /tmp is, but never within it.

For Ostrel, the user-interface library must be checked with the host's root as the trusted folder. The check has to happen before its Info file is opened. Every refusal here lies at or above the framework's Contents, so nothing inside needs to be read to refuse it. The plug-in scan tests make the same split with a flag that says whether a refusal needs the executable's name from the Info file. Only cases at the code folder or below set it. A refused library must stop the whole entry. Even the "Silent" event plug-in in the user folder should then not be created.

The check-then-load gap needs the load to act on what was checked, not on a name looked up again. Probably that means holding the checked file open and loading through that descriptor. How it is done in the loader still needs a look. What matters for the test is that a swap of the whole framework folder, made right before loading, does not bring the foreign code in.

The tests I want sit beside the existing group-writable bundle test. A parameterised suite spoils a placed library in three ways: the frameworks folder gets `S_IWGRP`, the framework is moved to `Library/Real.framework` and linked back, or `Library` is chowned to 4242. The last case skips unless `geteuid()` is 0. Each case watches the canonical Info.plist path for opens. It asserts that nothing is created and the file is never opened. A second test copies the framework, puts the shared foreign code into the copy, and registers an exchange that renames the checked framework away and the foreign one into its place just before loading. It then expects that the exchange ran, that the foreign code did not, and that "Silent" was created.

Supporting all this needs a shared test header providing open watching, the exchange hook, the foreign code and its reset functions, and case naming. The plug-in scan suite gains cases for the contents folder, the search folder and the folder above it, and a shared object that is a link. The rule gets its own edge-case suite, keyed by verdict and failing component.